The cross-process camera tests in this file repeat each other. They also keep their own marker-file plumbing, which other test files now get from shared test helpers. One test checks that a holder which lets go frees the camera. A second, separate test checks that a killed holder frees it. Only the first test checks that a second opener is refused with a sharing violation while the camera is held, and that a second open within one process is also refused. Both ways of releasing should get the same checks. When the holder never registers, the failure should report its exit status.

Right now there are two tests. OneOpenAtATimeAcrossProcesses starts the "hold-camera" helper and waits until ListCameras reports our slot held by the helper's process id. It then expects a new CDriverInterface to fail with m_dwLastError 32. It writes a "release" marker with an ofstream and expects exit code 0. Last, it opens the camera itself and expects a second open in the same process to fail with 32. AKilledHolderReleasesTheCamera waits for the same holder condition, kills the helper, expects a non-zero exit and expects a fresh open to succeed. The killed case never checks that the camera is refused while it is held, and it never checks single-process exclusivity afterwards. The helper itself polls with its own std::ifstream lambda and a 60000 ms WaitFor. The sibling test files are moving that kind of polling into shared zar_test functions: AwaitFile, Touch and FileText.

I'll merge the two tests into one that loops over killed = false and killed = true inside a single TempDir. Each pass starts a holder, waits for ListCameras to show it, and asserts the sharing-violation refusal. It then releases the camera: by touching the "release" marker and expecting exit 0, or by killing the holder and expecting a non-zero exit. After that it asserts that our own open succeeds and a second in-process open gets 32. I keep a loop rather than a parameterised test because the body is short and both branches must share every check. The name and a comment say that a holder which lets go and one that is killed free the camera alike. I considered keeping a separate heldBy helper, but the WaitFor lambda is used once per pass, so I inline it.

Edge cases matter here. The markers have distinct names, "release" and "never", so the killed pass can't be released by the first pass's marker. The first pass's mine and second objects go out of scope at the end of its iteration, so the camera is free when the second pass starts. If the holder never shows up, I stream holder.Wait(0) into the assertion so the failure reports the helper's exit status. I'll want to confirm that Wait with a zero timeout is supported and doesn't block. The open that succeeds now also prints m_dwLastError on failure.

Alongside this, the helper switches to zar_test::AwaitFile, and the test to zar_test::Touch. That lets me drop the fstream include here. The shared helpers need to exist in the common test support with those names, as the other files already use them. AwaitFile probably keeps the same long wait the old lambda used, but I should check its default timeout.

The test should pin down three things. While another process holds the camera, an open fails with error 32. Both a clean exit and a kill of the holder make the camera openable again. Once we hold it, a second open within our process also fails with 32.